When a `serve --load` value is not valid UTF-8, splitting and trimming it goes wrong. A truncated sequence can push trimming past the end of the piece, and an overlong encoding of a space is treated as white space and stripped. Such values should be split on commas and kept byte for byte, with only real white space trimmed.

Today `trim_unicode_whitespace` assumes valid UTF-8. It decodes forward with `decode_utf8`, which adds the full sequence length to `i` even when the string ends sooner. For a piece like "\xe0\x89", start becomes 3 on a 2-byte view before `substr` runs. The decoder also never validates, so "\xc0\xa0" decodes to U+0020 and is trimmed as a space. The trailing loop steps back over any number of continuation bytes, down to `start`. I could make callers validate first or run `utf8_lossy`, but that would reject or rewrite bytes the user gave us. I'd rather make trimming tolerate bad input.

My plan is to treat a position as white space only when the bytes there form exactly one well-formed sequence, checked with `is_valid_utf8` on prefixes of up to four bytes, and whose code point has the White_Space property. Anything ill-formed counts as text and stops trimming. Going backward, I step back over at most three continuation bytes and require that span to be one well-formed sequence. I also clamp `decode_utf8` to `s.size()` and update both header comments. A command-line test should split "a,\xe0\x89, \xc0\xa0 " into "a", "\xe0\x89" and "\xc0\xa0".